Today a frame is loaded by reading the file through a stdio stream into the pool record. Then the code checks for one more byte to catch a file that grew. Going through a stream puts a buffer between the file and the record, and the result lumps together three different cases: a file that ended early, a file that grew, and a read that failed. The load should read each frame whole and straight into its record. It should tell those cases apart and keep the real errno when a read fails. Unit tests should pin down each case, including empty files.

Right now `loadDng` opens the input as a `std::FILE*` through `openInput` and calls `std::fread` for `size` bytes. It then calls `std::fgetc` to make sure no byte follows. Short reads and extra bytes are folded into a single `got != size` comparison. The error code is guessed from `std::ferror` and errno, with EIO as the fallback. The stream's own buffer sits between the file and the record, which is the copy we want to avoid. The single result also hides why a frame was not whole.

My plan is to move the raw-descriptor open out of `platform::openInputFile` into a separate `openInputDescriptor`. That keeps the existing protections: the O_NONBLOCK open so a FIFO cannot hang it, and the regular-file check. `openInputFile` then just wraps the descriptor with fdopen. Next I add a `readExactFile` that loops `pread` from offset 0 into the buffer, retrying on EINTR. Zero bytes before the end means the file is Shorter, and a negative return means Failed with errno left as is. After the loop it reads one byte at `size`, which tells Whole from Longer.

I use pread rather than read so the helper does not depend on, or move, the descriptor's file offset. I cap each call at 0x40000000 bytes, because one call may not ask for more than SSIZE_MAX and Linux stops at about 2 GiB anyway. Asking for a single byte at the measured size also handles size 0 naturally. An empty file yields Whole, and a file measured as empty that now has bytes yields Longer. The engine's open helper also needs a descriptor form so `loadDng` can read into `record->data` directly. The early-return paths in `loadDng` then use `::close` instead of fclose.

In the pipeline tests I write a 300000-byte patterned file and check each outcome by passing a different measured size. The true size gives Whole, one more gives Shorter, one less gives Longer, and 0 gives Longer. Opening the file O_WRONLY makes pread fail, which should give Failed with errno set. For Whole the bytes must match, and the sentinel right after the measured size must stay untouched, which shows nothing is written past it. A truly empty file opened through `openInputDescriptor` and read with size 0 must come back Whole. The test file needs fcntl.h, unistd.h, algorithm and cerrno.